The deck can only be driven with the mouse. Its bitmap buttons and link toggle have no window text, so a screen reader announces them as unnamed. Nothing tells a user what a button does or which key would do it. The keyboard does nothing at all. The media keys (play/pause, next, previous, stop) are ignored too. Every control should have a readable name and a tooltip that gives the name and its key. Keys and media keys should work the deck. Keyboard and assistive-technology users should be able to use the player like anyone else.

Right now `CreateButtons` passes `nullptr` as each bitmap button's window text, and the link checkbox is created without a caption. The buttons are owner-drawn, so nothing ever looked wrong on screen, but screen readers read the window text and find nothing. `DeckProc` handles paint, draw-item, left-button drag, `WM_COMMAND`, the timer and the wave-end message. It has no case for keys, hot keys, app commands or cursor events, so the keyboard has no effect. After a click, focus also stays on whichever child button took it.

For names I want one table, `kButtonLabels`, indexed by button id with the link toggle after the buttons. Each entry holds a name and an optional key string. The same strings then feed both the window text and the tooltips. Giving the owner-drawn buttons text is harmless because `WM_DRAWITEM` paints bitmaps and never paints text. A test should confirm the faces are unchanged. The checkbox gets its name through `SetWindowTextA` after creation. The sliders are created in WinMain, so that file passes the slider labels into `CreateSlider`.

Tooltips could be built in `Deck_OnCreate`, but the sliders don't exist yet at that point, and the common controls may not be available. So I build them lazily on the first `WM_SETCURSOR` whose mouse message is `WM_MOUSEMOVE`, and guard that with a `tipsMade` field so it happens only once, even if tooltip creation fails. That first move has to be relayed to the tooltip control, or the first hover shows nothing. Disabled buttons, such as Pause while stopped, also need a tip, and the test should hover over both an enabled and a disabled button.

For keys, `WM_KEYDOWN` maps the key plus Shift state and the auto-repeat bit (bit 30 of lParam) into one action through a `KeyAction` helper. Ctrl combinations are left alone. A focused button would treat Space as its own click, so the message loop in WinMain has to redirect key messages aimed at a deck child to the deck itself. `WM_COMMAND` should also hand focus back to the deck after a click. `Deck_OnCommand` can destroy the window (Power), so that step checks `IsWindow` first. Media keys reach us two ways. One is `WM_APPCOMMAND`, where I return TRUE only for actions I handle and let volume keys fall through to the system. The other is hot keys registered in create and unregistered in destroy, for when another program claims the keys. `RegisterHotKey` will simply fail if the key is already taken. Play/pause picks Play when the Play button is enabled and Pause otherwise, so one key both starts and resumes.

Keys should stay close to the existing command paths. Up and Down adjust volume through a volume key handler. Most other actions should reuse the button's command id. This keeps disabled-state logic in one place instead of duplicating it.

Tests should pin down each control's window text by id, including "Left volume" and "Right volume" on ids 100 and 101. They should also check that the tooltip text shows the name and key for the hovered control, and that repeated keys and Shift+arrows map to the seek actions rather than the track jumps.